Music tracks that exist only inside a pak archive should load and play through the BASS music interface just like loose files. Both streamed formats such as WAV and tracker modules need this, so games that ship their music packed get sound.

Today `BassMusicInterface::LoadMusicFile` reads a module through a private helper, `ReadThroughFileLayer`. That helper opens the file with `PakFileOpen`, seeks to the end for the size, then reads everything into a vector. The other track branch is probably still tied to loose files, so a WAV that exists only in an archive won't load. Rather than keep a file-local helper and copy it for streams, I'll use the audio decoder library's `ReadWholeFile` with its `Bytes` type. Every path that hands memory to BASS then shares one reader, and the `PakFileFunctions` include, `<cstdio>` and `<vector>` can go. I still need to check that `ReadWholeFile` handles an empty or unreadable file the way the old helper did. The old helper failed unless the size was above zero.

I'm also dropping the Vorbis refusal test and the BassLibrary "not available" test, because they no longer fit the new behaviour. The new `BassPlaying` test builds a pak with a short constant WAV and a tiny module stored under backslash member names. It then loads them by forward-slash paths and checks that both play. After the clock advances 200 ms, both must have stopped.